The renderer always draws its scene and output at a fixed 1920 x 1080, whatever the window is. A larger window gets a blurry, stretched picture, and a small one pays for pixels it never shows. Headless use can't pick a size for its read-back either. The render targets should follow the window's pixel size from one frame to the next. Headless users should be able to ask for a render size, applied at the next frame. If the memory can't hold a size, the view should keep drawing at its old size and not fail or keep retrying.

Today the frame code treats kWidth by kHeight as the only size there is. ComposeFrame starts the output pass with that extent in headless mode, and the comment says the 1920 x 1080 image is stretched over whatever the output is. The scene pass uses the same constant for its render area and viewport. RecordOverlay copies the overlay vertices straight into the mapped ring, so whatever space COverlay2D writes in goes to the shader unchanged. The size is not a choice anywhere. It is a compile-time fact.

What the user needs is a size that can change. I want a renderSize_ member that everything reads, plus a way to rebuild the sized targets (scene colour, depth and, headless, the output image and read-back buffer). The natural place for the check is the top of BeginFrame. It goes after the wait on the last submission and before the command buffer starts, so no target is in use and nothing is recorded yet. A window's wanted size comes from surface_->PixelSize(). Headless, it comes from a requested size set through SetRenderSize. I also want FollowViewSize callable on its own before BeginFrame, so the camera built ahead of the frame already sees the new size. That is why it must bail when recording_ is set or the device is lost, and why it waits on the GPU itself if a submission is outstanding.

An alternative is to keep the 1920 x 1080 scene and only stretch it to the swapchain. That is what the code does now, and it's the very complaint. Another is to rebuild on every swapchain recreate, but headless has no swapchain, and one check at frame start covers both modes.

Edge cases matter here. A minimised window reports zero on a side, so I skip resizing then. Sides get cut to maxImageSide_ so a huge surface doesn't ask for images the device can't make. If allocation fails, ResizeTargets keeps the old targets and size. I remember that size in refusedSize_ so I don't retry the same doomed allocation every frame. It clears once a resize succeeds, and any different wanted size is tried afresh. When the scene size and the output differ for a frame, the output pass still sets the viewport to the output extent, so the scene stretches, and the comment should say that.

The overlay has to stop depending on a fixed space. I will give it the image size each frame with SetImageSize, so it lays out in render-image pixels. RecordOverlay then maps x and y by 2/width and 2/height minus one into clip space as it writes into the ring. The viewport then stretches that along with the scene. Other places that read kWidth and kHeight must switch to the render size: the shadow pass values, the scene pass render area, and the read-back doc. The old public width/height fields go away. The scene-colour descriptor slot must be pointed at the new view after a resize.

A test should set a non-default headless size, render and read back, then check the buffer is that size. It should sample pixels with a width argument rather than kWidth. It is also worth pinning that an overlay quad lands at the expected pixels at the new size. A refused size should leave the old size in place and a valid read-back possible.